The query for leftover temporary files from interrupted replacements should be asked for a folder, not for one target file. Cleanup and inspection then see every stale leftover in that folder. Files still being written, or not made by the replacement, must stay untouched.

Today the profile test asks `FileReplace::staleTemporaries(f)` with the target ini file. It expects only the temporary from a dead process, `.t.ini.qvtmp-999999999-1`, back. The one owned by a running process (`-1-1`) and the foreign `.t.ini.qvtmp-x` must not come back. I am moving the function to take a folder, so the test must pass `home.path()` instead. The function body and its other callers probably need the same switch to a directory argument, and I still need to check them.

The test keeps three cases. A leftover whose writer is gone is reported. A leftover whose writer is alive is not. A name that only looks similar but does not parse as ours is not. After `ProfileIni::write` succeeds, the dead temporary is gone and the running one remains. This shows that a normal write still sweeps up stale leftovers in its own folder without taking a live one.